The contact view decides by itself whether the voice recorder, add, save and cancel commands are available, and pushes that decision into the command state. Anything else that asks whether these commands are enabled cannot tell without the view. The document should answer this, consistently with the other entry screens.

Right now `initialUpdate` works out `open` from `m_editor.Open()`. It derives `voice` from the laundry's `VoiceRecording() == 'Y'` setting, shows `m_record` from that, and calls `holdUntilComplete` for VoiceRecorder and ContactAdd. `showCall` does the same for ContactSave and ContactCancel, based on `shown`. The rules therefore live in the widget code, and enablement is only correct while this view keeps pushing it.

The other views are moving to storing their in-progress entry on the document and asking `commandEnabled`. I want the contact view to match. It will record the editor's open state in a call draft on the document, with the second field starting at -1. `showCall` will update `shown` from `m_editor.Shown()` and then call `documentChanged()`. `m_record`'s visibility comes from `commandEnabled(cmd::VoiceRecorder)`. The config check, and the open and shown conditions for ContactAdd, Save and Cancel, probably belong in the shared draft rules, and I still need to confirm they are ported there. A test should pin down four things. VoiceRecorder is enabled only when the editor is open and the config is 'Y'. ContactAdd follows the open state. Save and Cancel follow the shown state. A closed editor disables everything.